The dialog for opening a map file is the desktop's native one, while the dialog for saving is the toolkit's own. On some desktops the two look and behave differently side by side. The open dialog should be the toolkit's own as well, on every desktop, so both look alike. Nothing else should change. It still opens in the last used directory, offers only "Map files (*.hex)" and starts the load of the chosen file. When a file that does not exist is typed, it stays open, and cancelling it leaves the window untouched.

Today `MainClass::chooseOpenFile` calls `QFileDialog::getOpenFileName` with the window as parent, the caption, `dialogDir` and the "Map files (*.hex)" filter, and no options. Qt then picks the platform dialog wherever one exists. The save path in `chooseSaveFile` is, by what I intend the comment to say, already the toolkit's own. So the mismatch comes only from that missing option on the open side.

The smallest fix is to pass `nullptr` for the selected filter and `QFileDialog::DontUseNativeDialog` as the options in that same call. I prefer this to building a `QFileDialog` object by hand. The static call already carries the parent, caption, directory and filter correctly. Keeping it means the returned path and the cancel behaviour (an empty string) stay exactly what the callers already handle. Setting the application-wide attribute that disables native dialogs would also work, but it would reach every dialog in the program, not just this one.

One edge case matters. With the toolkit dialog in open mode, typing a name that does not exist should not return it. The dialog reports the file is missing and stays open, so the user has to cancel. The caller then sees an empty string. No job should start, the title should stay as it was, and the remembered directory should not move. On the success path, the load job should get the full path, the window title should show it, and the last directory should remain where it was.

The test should really show the dialog rather than use the usual canned answer. It should first set the last directory by saving through the GUI action. Then it drives the open action and records what appeared. It should check the caption "Open .hex", the window as parent, that the dialog is the toolkit's own, the current directory, and the single filter. It should also check whether the dialog stayed open. The data rows should cover a map file that is chosen and a missing file that is typed and then cancelled. I still need to check that the test fixture can run the real dialog on demand and report these details.